Opening a KVX file loads the whole file into memory before anything is unpacked, so a large file costs its full size in RAM on top of the unpacked result. The unpacked, decrypted object stream then goes to a named temporary file that the caller must remember to delete. If the process crashes or is killed, that file stays on disk, and for a password-protected KVX it holds the content in clear. Reading should stream the file instead of holding it whole, and the unpacked content should never remain on disk once the reader is gone.

Today ReadEnvelope opens the file, checks the four-byte magic, rewinds, and copies the whole file into an MFileMemory sized by SIZE(). It checks the eight-byte head in that buffer. For a protected file it picks the password key and decrypts everything after the head in place. It then makes a temporary name with SET_TEMP_NAME, opens it with OPEN_WRITE, and either decompresses the QORZIP content into it or copies the buffer across. On success the caller gets the open file and its MFileName, and owns the removal. The importer keeps that name in State and sets it on every mesh as sourceFile, so meshes can reload their triangles from it later.

That gives two problems. Peak memory grows with the input file. The named file also holds the unpacked, decrypted stream for as long as the import lives, and nothing removes it if the process dies. The Cleanup guard covers failure paths inside ReadEnvelope, but it cannot cover a crash after success.

For the input side I want a boost::iostreams source that reads from the already-open MFile and decrypts each piece as it arrives. The old Decrypt works on one whole range from offset zero, so calling it per chunk would use the wrong lanes on every chunk after the first. The crypto side therefore needs a Decryptor that builds the inverse tables once and takes the offset where each piece starts. The source tracks the absolute file offset, starting at TELL() after the head has been read, so the pieces line up with one decryption of the whole range. I read the head into a local array. I keep the key trial on that copy as it is, and only keep a Decryptor when a key matches. The same stream then feeds either Decompress, for QORZIP, or a plain buffered copy for the other kind. In both cases the head is written out first, as before.

For the output side, a temporary with no name is the right tool: MFile::OPEN_TEMPORARY in the temp directory. It drops the MFileName out of the signature entirely, and the guard only has to close the file. Since mesh objects later reread from it by a path that no longer exists, the importer has to hold the file itself. It becomes a shared_ptr<MFile>, and meshes keep it as source instead of sourceFile. Mesh reloading then probably goes through OPEN_SHARED so each reader has its own position; that code still needs a look. The fuzz target and the test helper lose their tempName handling.

The edge cases need care. The first READ may return fewer bytes than kHeadBytes. Fewer than kClearBytes, or a wrong magic, is kEnvelopeBadMagic, and so is anything short of the full head, as before. The source returns -1 on FEOF or on a zero-byte read, so a read error ends the stream. In the plain copy I check in.bad(), though a read error that ends the stream does not set it. The expansion limit still uses the file size from SIZE(), which is taken after the head check. The disk-full check that follows is unchanged.

Tests should check a clear file and a password-protected file round trip to the same rest and position as before. After a successful read, the test temp directory should hold no files. Every failure result should leave temp closed, which the fuzz target also aborts on. A file shorter than the head should give bad magic, and a large file should still unpack through the streaming path.